Record timestamps do not land whole sample times apart when the sample time is not one of the standard values: 25 steps 0.20 s and 99 steps 0.90 s. Stamps should step by exactly the sample time, and anything above one second by exactly one second.

Stamping is being reworked so that a sample time T from 1 to 100 adds exactly T hundredths with normal carries, and T above 100 adds one second. In this file, heldStamps works out how many stamps would be held at the limit instant. It measures the room in centiseconds: up to the end of 2099 going forwards, or back from the given instant going backwards. It takes step straight from loadSampleTime(). For any T above 100 that does not match the stamping. A sample time of 250 advances only one second per record, so using 250 as the step would overstate how fast the stamps run out of room. heldStamps would then report held stamps where the stamper actually has room for every record.

Clamping step to 100 with std::min, and including <algorithm>, keeps the two in line. I leave T = 0 alone: the existing early return already covers it, and the stamper keeps every record on the given instant in that case. I clamp at the point of use, with a comment, rather than changing loadSampleTime, because other callers probably still want the raw value. Tests should check that each record lies whole sample times from the given instant across a leap day, a plain February's end and a year's end, in both directions. They should also check that the held count for a T above 100 agrees with one-second steps.